The driver tests each repeat the same setup by hand: build a ScanContext, fill its interfaces from enumerateHidInterfaces(), run one driver's scan, and sometimes time it against the simulated bus clock. Some files define their own private copy of this, and others write it out inline, as in the Maxwell and AW920H cases of the FF13 headset tests. The copies can drift apart. Every driver test should run a scan and measure its simulated time in one shared way.

Right now the FF13 headset tests build a ScanContext inline. MaxwellLevelSearch fills caseCtx.interfaces from enumerateHidInterfaces() and calls scanAudezeMaxwell(). Aw920hReplies does the same for scanAlienwareAw920h(), and it also reads caseBus.now() before and after to get the time spent. The BT600 and INZONE tests each keep a private Scan struct holding ctx and spentMs, plus a wrapper around it. The audio dongle tests keep a scanWith helper that takes no bus, so it cannot time anything, and MaonoPd200w.Frames reads the clock on its own around the call. That is the same logic four times in slightly different shapes. I'll move it into a shared tests/drivers/driver_scan.h header. It will provide a DriverScan result with ctx and spentMs, and a scanOnce(bus, driver) that takes a pointer to a ScanContext member function.

Passing the bus to scanOnce even when the caller ignores the time keeps one signature for every driver. Returning the whole result, rather than only the context, lets the AW920H and Maono tests read spentMs instead of doing their own arithmetic. In the FF13 file, caseCtx becomes either a const copy of .ctx or a const reference into the DriverScan, and the existing assertions (isClaimed, readings, spent) stay as they are. The timing should still cover only the driver call and not the enumeration, so the measured numbers keep their meaning. After the change, the existing tests pinning readings and spent time should pass unchanged.